Landmark placement is currently repeated for the same face on the same pixels within one measurement, because the expression stage asks for landmarks again after the face analysis already found them. Faces are already reused this way, but landmarks are not. Each face on a given image should have its landmarks placed only once per measurement. The benchmarks must still measure real work every iteration and must reflect what a full measurement actually costs.

Right now the analysis context wraps face detection in a RememberingFaceDetector, so expressions reuse the faces the face analysis found. The landmark detector is loaded directly from the shape predictor, though, and handed both to callers of landmarks() and to the LandmarkExpressionDetector. So the same face gets its landmarks placed twice on the same image. My fix is to wrap the loaded detector in a remembering landmark detector, keyed on image content and face box, and share that one instance. Loading can fail, and landmarks() can already return null, so the wrapper must pass null through. Forgetting then has to clear both caches and tolerate a missing landmark detector. For that reason forgetRememberedFaces becomes a single forgetRemembered, defined out of line in the context source.

The benchmark has to follow this. FullMeasurement and Faces switch to the new call. The Landmarks stage also needs to forget at the start of every iteration, or later iterations would only time cache hits. The Thumbnails comment should say that expressions are measured with both faces and landmarks remembered. A test should pin down four things: the same box on the same pixels is placed once, a different box is placed separately, changing one pixel causes a new placement, and forget() clears the cache.